Paths containing characters outside the system's ANSI code page, such as a plug-in folder or settings file under a user name in Cyrillic or CJK, are mishandled on Windows. The settings reader and the library-folder lookup should take and return such paths intact, so that the plug-in and its tools work wherever they are installed. Their documented contracts should say what encoding a path uses.

This header's contract for readSettingsValue says only that `path` uses backslashes that implementations map to their own separator. It says nothing about encoding. libraryFolderFile writes the path of a file in the library's folder into a byte buffer, again with no encoding stated. On Windows, narrow char paths normally mean the ANSI code page, which cannot represent every character in a folder name. Across the project paths are moving to UTF-8 strings: the host converts through tools::pathFromUtf8 and utf8FromPath, and pathFromArgument, which used the system's argument encoding, is going away. So I am fixing the convention here too. On Windows, paths are UTF-8 and reach the wide-character API. Elsewhere they stay the system's own bytes. libraryFolderFile must return its path in that same form, whatever characters the folder has, so its result can be passed straight back to the reading functions.

The Windows implementations probably need to convert UTF-8 to wide strings before opening files and convert the module path from wide back to UTF-8. The capacity check in libraryFolderFile then has to count UTF-8 bytes, which can outnumber wide characters, and the path must still never be cut. settingsFileStamp and the batch functions take the same paths and should follow the same rule. A test should place a settings file under a folder with non-ANSI characters and read a key back through the UTF-8 path.